The select-pin tool tests still spell out the old nested namespaces. They write deletable pins as editor::shape::deletable::Pins and recorded rectangles as paint::draw_op::Rect. The editor and paint code is being flattened: deletables now belong under editor::model, and draw operations sit directly in paint. These tests need to follow the new names so they compile again and keep checking the same behaviour. That behaviour is deleting selected pins and drawing selection frames around shown pins only.

The pin-selection tests build the expected delete action with the deletable pins type from the shape namespace. They filter recorded draw operations by the Rect op in the paint draw_op namespace. The sibling tests and the select tool source are moving to the flattened names. Those are editor::model::deletable for shapes and routes, and plain paint::Rect, paint::Text and paint::Recording. So the old spellings here will probably stop resolving once the old namespaces go away.

I could add namespace aliases or using-declarations at the top of the test so the old paths keep working. But the other test files simply write the new qualified names inline. Keeping this file the same way avoids a local shim that hides the real layout. So I only change the qualifiers. I keep editor::model::deletable::Pins with its PinId list as is, including the two-pin case that lists PinId{2} before PinId{1}. I swap the drawn<> template argument to paint::Rect.

No behaviour changes, and the assertions stay exactly as they are. A delete on a selected pin yields one Delete action and clears the tool's pin. A second frame yields nothing. No frame is drawn for an unknown pin, two frames are drawn across the two later calls, and stroke widths stay 1.5. The drawn helper and the includes this file relies on probably still need a look, to confirm they expose the new paint types. After that, building and running the suite is the check.